When a cable is chosen, its velocity factor goes into PBNumEdit4 and the cable counts as chosen. If a different value is then put into that field by the measure dialog, or by any other fill, the cable still counts as chosen, even though the field no longer holds its value. The same happens with a material and ErValue. A value typed or stepped by hand already ends the choice. A filled-in value should end it too, because afterwards anything that reports or saves the chosen cable or material would name one that no longer matches the field.

Today `Fill` sets `filling_` around `UserType`, and `ControlChanged` returns early while that flag is up. That is how `ChooseCable` and `ChooseMaterial` keep their own fill from clearing the name they have just set. The catch is that `Fill` is also the public way to put a measured value into a field, and there the flag does harm: it hides the text change, so `cable_` or `material_` stays set while the field shows another number. The same flag sits around the guarded `EditText` in `Restore`.

I want `Fill` to mean "a value that belongs to no choice". It clears `cable_` when the field is PBNumEdit4 and `material_` when the field is ErValue, then types the text. The choosers call `Fill` first and set the name and the remembered text afterwards, so their own fill no longer needs to be hidden, and `filling_` can go from both the source and the header. The header comment on `Fill` should say that the field's earlier choice ends. In `Restore` I take the same order: the guarded edit comes first, then `cable_` and `cableText_` are set.

I also want `ChosenCable` and `ChosenMaterial` to compare the field's current text with `cableText_` or `materialText_` and return null when they differ. A change made under `Guard` probably doesn't reach `ControlChanged`, so the getters should not rely on that listener alone to notice a stale choice. `ControlChanged` keeps its text comparison, so typing the same text the choice left in the field still keeps the choice. A change of any other property, or in any other field, still does nothing.

The test should choose "SSB Aircell 7", fill PBNumEdit4 with 0.79, and check that the field reads "0.79" and `ChosenCable()` is null. Choosing again and typing into PBNumEdit5 must still leave the cable chosen. The existing checks for a hand edit and a spin step ending the choice should keep passing.